The page-to-host channel is meant to hear only the document currently on show in the main frame. While a main-frame navigation is under way, the leaving document must be ignored, and it should be heard again if no new document arrives (a stop, a download, a 204). Today this depends on swapping a per-page token and re-injecting the page script in the middle of a navigation. A redirect counts as a fresh navigation and throws away the token the leaving document would need after a stop. The tests also lean on the address bar changing. Calls should be tied to the document that makes them.

Right now `acceptNavigationRequest` treats every accepted main-frame navigation to a document scheme as a change of speaker. That includes redirects. It copies `_token` into `_retiredToken`, makes a fresh token, sets `_navigating`, and calls `installShim`, which deletes the old "vexal-host-shim" script and adds a new one. `acceptsToken` takes the current token always, and takes the retired one only when `_navigating` is false. `onLoadingChanged` clears `_navigating` on any status other than started, and drops the retired token for a failed load that shows an error page. `documentConnected` drops it once the current token's shim says hello.

The weak points all come from tying identity to a page-wide token that I rotate while the engine is mid-navigation. A redirect runs the rotation a second time. The token that nobody has used yet becomes the "retired" one, and the leaving document's real token is lost, so after a stop that document is never heard again. Swapping the injected script during a navigation also makes it unclear which version of the shim the next document runs. Whether a call counts then depends on timing I don't control. The tests wait for the view's URL to change as the sign that a load has begun, which ties them to when the address updates.

So I keep one page token for the page's lifetime and have each document name itself. The shim draws a random id from `crypto.getRandomValues` when it runs. It passes that id with `hello` and with every `invoke`. The page keeps `_document`, the id allowed to talk, and `_leavingDocument`, the one that was on show when the navigation began. `acceptsCall(token, document)` needs the token to match and the id to be non-empty and equal to `_document`. `installShim` no longer needs to remove an older script, because it runs once. I considered keeping the rotation and just skipping redirects. That would still leave the script swap in the middle of a navigation, and it would still make identity something the page hands out rather than something each document holds.

On an accepted main-frame navigation that is not `NavigationTypeRedirect`, I move `_document` into `_leavingDocument` if it is set, then clear it. Nobody is heard until a hello arrives or the load ends. I don't overwrite a saved leaving id with an empty one, so two navigations in a row still remember the document that is really on show. When a load reaches any non-started status and `_document` is still empty, I restore `_leavingDocument`. That covers a stop, a download and a 204. A new document that is just slow to connect replaces it with its own hello. `documentConnected` ignores a wrong token or an empty id. Otherwise the newest hello becomes `_document` and the leaving id is cleared. This rests on each document's shim saying hello once, when its channel comes up.

Other code has to follow. The header declarations change, along with the comments on `channelToken` and the members, since the token no longer changes per document. The bridge object the shim calls must accept the extra document argument in `hello` and `invoke`, and it must call `acceptsCall` and the new `documentConnected`. That still needs a look wherever it is defined.

The tests should pin down three things. The leaving document is refused once a main-frame load has started, so the stop case waits on `loadStarted` instead of a URL change. It is heard again after a stop. The next document talks once it connects. The studio test's check on the view's URL after the refused navigation is no longer part of what the behaviour promises, so it goes. A redirect chain followed by a stop is worth covering too.